On the music pages, the title-bar texts naming the highlighted track (current track, artist, album) lag behind or go stale. They do not follow every move of the panel highlight: keys, pointer, or the page's own focus moves. They also stay stale when the rows under the focus change, such as after a folder is listed or a device comes or goes. Users should always see the row they are on named correctly.

Right now `UpdateHighlight` works out the row itself. It takes `FocusedList()` and `FocusedEntry()` and splits the entry into a slot. Then it maps the slot through `RowToItem`. `TextFor` repeats that same lookup for "Music Current Activated Track" and the title-bar artist and album. Both lean on the focus. But `UpdateListIndexText` is reached before the focus actually moves, so the texts name the old row. Nothing renames the row after `RefreshListPanel`, `ShowListPanelItem` or `OnFolderListed` swap the rows either.

I'll split the work. `UpdateHighlightOfSlot(slot, askAlbumArt)` takes a visible slot and stores the data row in a new `m_highlightRow` (-1 for none). `UpdateHighlight` becomes a thin wrapper that reads the focus. `UpdateListIndexText` calls it with the incoming row and redraws the texts only when the row changed. `TextFor` then reads `m_highlightRow` and keeps its bounds check against `m_vecLibraryTracks`. I also need `DrawHighlightTexts` and a `RefreshHighlight` for the refresh paths. A test should move the highlight by key and check that the title bar names the new row. It should also relist a folder under the same focus and check the name updates.